The planned `kal add DATE TEXT` command, and other command-line subcommands after it, need to accept a date the way the full-screen program's date prompt does: a month with a day number, or a distance forward or back from the current day. Today that reading is tied to the prompt's screen handling. It sets navigation flags and shows the help or the error box, so nothing outside the prompt can use it. What I want is for a date typed on the command line to mean exactly the same day as the same text typed at the prompt. The prompt itself should behave as it does now.

`ParseDate` does two jobs at once. It turns `nav.CommandText` into a day of the year, and it reacts on screen. The first job works like this. It shortens a long month word to three letters, pulls out the month word and the day number with `Copy` and `Val`, and walks the twelve months adding up `nav.MonthLength` until the month matches. If no month matches, it tries a signed distance through `ReadDistance`, accepting it only when the result is above 0 and below `366 + Leap()`. Along the way it writes `nav.TargetDay` and the `shell::flags` bits, shows `ShowCommandHelp` or `ShowErrorBox`, and rewrites `nav.CommandText` in place. A command-line caller has no screen and no flags to set, so it cannot reuse any of this.

I plan to lift the arithmetic into a free function, `DayOfDateCommand(command, currentDay, monthLength)`. It returns the day of the year, or 0 when the text names no valid day. It takes the command by value, so the normalization works on a copy. It gets the month lengths and the current day as arguments instead of reading `nav`. The year-end bound comes from whether February has 29 days rather than from `Leap()`. That way a caller holding some other year's month table gets the right bound, and nothing depends on the program-wide startup state. I place the function outside the anonymous namespace so another file can call it, which means it needs a declaration in the matching header.

`ParseDate` then becomes a thin wrapper. A positive day goes into `nav.TargetDay`, `NoPageToLoad` and `AwaitCommand` are cleared, and it returns false. Otherwise it sets `NoPageToLoad`, clears `WeekViewPending`, shows the help for "menu" or "help" or else the error box, and returns true. I checked this against the old paths. A matched month with a good day, and a good relative distance, both end with a target day and false. Every other input ended with handled set, `NoPageToLoad` true, `WeekViewPending` false, and help or error. The help and error tests read the raw command now instead of the normalized one. For "menu" and "help" normalization changes nothing because they contain no blank, and it keeps the first three characters, so `command[0]` is the same either way.

One real difference remains. `nav.CommandText` is no longer rewritten by the shortening step. I still need to check whether anything after `ParseDate` reads `CommandText` and relies on the shortened form. The month loop also changes shape. It returns as soon as it finds a match, instead of looping under a `found` flag. When the month matches but the day number is out of range, it falls through to the distance check. That check only fires for a leading '+' or '-', so such a text still yields 0, as before.

Nearby, the command-line add needs to read a day page without the program aborting. So `LoadDayPage`'s reading part becomes a `ReadDayPage` that returns the I/O result code, and `LoadDayPage` keeps calling `CannotContinue` on failure. Beyond that, `ShortMonthName` and the text helpers have to stay reachable from the CLI code, and the date-argument code has to call `DayOfDateCommand` with the year's own month table.

Tests should call `DayOfDateCommand` directly. They should check the first and last day of a month and a day one past the month's length. They should cover February 29 under a 28-day and a 29-day table, and a long month name shortened to three letters. They should check relative moves landing on 1, on the last day, and just past either end, plus "menu" and garbage text, which should both give 0. A prompt-level test should confirm that `ParseDate` still sets the same flags and return value for each of those inputs.